The "Starting Replacing" and "Start Searching" buttons and the Option menu's "Start Processing" command show up in the main window but do nothing when used. Users cannot run a search or a replacement from the window at all. Clicking them should start the run, with its checks and confirmation, and show progress in the processing window. Closing or exiting the program while a run is under way must not pull the window out from under the work in progress. Close should ask first. Either way, the run should stop after the documents already in hand, and the program should then finish closing or exiting.

Today the menu code creates the "mnuStartProcessing" action and throws away the pointer, so nothing is connected to it. In the button bar, the loop builds "cmdStartReplacing" and "cmdStartSearching" with their captions and sizes. A comment there says their run control comes with the processing window, and nothing connects them either. The destructor is defaulted. closeEvent goes straight from its early accept path into the Form_QueryUnload trap. mnuExit_Click sets mEndingAtOnce, emits exitRequested and calls close(). None of this knows that a run might be in progress, because until now there has been no run to know about.

The run control itself lives in its own file. It validates the entries, saves the project, asks for confirmation and drives worker threads that report to the processing window. That leaves this file to do three things. It hooks the three commands up to the run control's click handlers. It keeps close and Exit from ending the program while workers are still reading the copied rows. It makes sure the window is never destroyed with a thread still attached. The last one matters most: destroying a joinable std::thread terminates the process. So the destructor has to stop and wait for any run before the members go, rather than staying defaulted.

For the buttons, I keep the existing loop and pick the slot from the name. The name is a const char*, so comparing it with == would compare pointers, not text. Wrapping one side in std::string_view makes the comparison look at the characters. Splitting the loop into two separate blocks would also work, but the loop already owns the shared sizing and layout, and one conditional is enough.

For closing, I check isRunning() ahead of the Form_QueryUnload trap and ignore the event, because the window cannot go while workers are still running. Message 1040 asks whether to stop. If the answer is Yes, I record that a close is pending and set gCancelRun. The run then stops after the documents in hand, and the defaults file is written once it has ended. If a close is already pending, a second close request is ignored without asking again, so the user is not prompted twice. Exit behaves differently: by design it ends at once without the close request. During a run it therefore asks nothing. It records that an exit is pending, cancels the run, and returns before mEndingAtOnce and exitRequested. The end-of-run path in the run-control file then has to honour both pending flags. I still need to confirm it re-issues the close, or the exit, once the start buttons come back on.

gCancelRun comes from run/RunFlags.h, which this file now has to include. The header gains the new slots, isRunning, the Run pointer, the processing-window pointer and the two pending flags.

Tests should cover the following. Clicking each button, and the menu command, reaches the run control. Search mode clears its flag when no run starts. Closing during a run and answering No keeps the window open with the run going. Answering Yes cancels the run and closes only after runEnded. A second close while one is pending shows no question. Exit during a run emits exitRequested only after the run ends. Destroying the window in the middle of a run neither hangs nor aborts.